Several of the plim test files each carry their own private copy of the same small helpers. One helper captures the message of an exception thrown by a callable. Others read a whole file into bytes or write bytes out to a file. The copies have drifted. Two test files name the file helpers differently, and a write helper only checks that the file opened, never that every byte was written. I want one shared definition that every test uses. A short or failed write should count as a test failure, and the behaviour should be identical everywhere.

Each test translation unit defines `raised` in its anonymous namespace. It runs the function, returns `e.what()` on a `std::exception`, and returns "(nothing raised)" otherwise. The MLS cache test also has `readAll`, which returns an empty `QByteArray` when the file can't be opened, and `writeAll`. The persistent-table test has `readAll` and `writeFile`. Both write helpers call `ASSERT_TRUE` on `open` and then ignore what `file.write` returns. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, so the test carries on after a failed open. A short write goes unnoticed, and the cache-corruption test then builds from whatever the file actually holds.

The plim test support header already declares `ScratchFolder` under `qdx::test`, and the MLS cache test includes it, so that is the natural home. I'll add inline `raised`, `readFile` and `writeFile` there and include `<QFile>`, `<functional>` and `<string>`. `writeFile` returns bool: true only if `open` with WriteOnly|Truncate succeeds and `file.write(data)` equals `data.size()`. Callers wrap it in `ASSERT_TRUE`, so a failure stops the test itself. Keeping gtest assertions inside a shared header would tie it to gtest macros and keep the early-return weakness, so a plain bool is better. `readFile` keeps the empty-array result for a missing file, which the existing comparisons already rely on.

Each test file then drops its local copies and adds `using qdx::test::raised;` above its anonymous namespace, so the unqualified `raised(...)` calls still resolve. That placement does not avoid an ambiguity with any leftover local definition. Call sites that read or write files switch to the qualified `qdx::test::readFile` and `writeFile`. The filter/detector test doesn't include the support header yet, so it needs that include. The spm-generator test appears to be in the same situation and still needs checking. Any other test file with its own `raised` copy probably also needs a look.

Nothing here changes production code, so the proof is the existing tests. The MLS cache test should still see 524296 bytes and rebuild from each corrupt variant: the repeated-entry image, the truncated one and the one with a trailing extra byte. The persistent-table load and refuse tests should still compare the store files byte for byte.